Every terrain decal currently gets its own vertex buffer and its own draw, even when several decals use the same picture. A track with many copies of one marking therefore costs one draw per copy. Decals that share a picture should be drawn together from one buffer in one draw, with no change to what appears on screen. The scene test with three decals of one picture should confirm they end up as a single draw, and that nothing is built on a weak adapter.

The scene test's app keeps the decal layer when the scene is cleared at exit and records, for each decal, its triangle count, but only if the decal's own buffer exists (`d.vb >= 0`), otherwise zero. That check only makes sense while each decal owns a buffer. Once the layer gathers decals by picture into shared batches, a decal's `vb` is no longer used and stays at -1, so the current check would report zero triangles for every decal and the second assertion would fail. The test must read `triCount` directly instead. On a weak adapter it should stay zero, probably because the copy constructor zeroes it and `Update` returns early when `Enabled()` is false.

To see the batching itself, I also record `layer->batches.size()` when the layer is kept. I take this number from the layer itself, not by counting draw calls, because it is easy to read at the same point where the triangle counts are taken. The three decals in the scene share one picture, so the full run should report exactly one batch. The weak run should report none, since nothing is rebuilt there and `batches` stays empty.

The test should therefore pin down four things. There are still three decals, each with a positive triangle count. There is exactly one batch on the full adapter. The weak adapter shows zero triangles and zero batches. The existing colour probes stay unchanged, so rotation, alpha test and placement still look the same when drawn from the shared buffer. An uneven number of decals per picture, or several pictures, would be worth a later test of the buffer offsets, but this scene covers only the single-picture case.